The dataset-bound data controller builds its parts in its own way. It overrides field creation and hard-codes a DB filter, and it keeps a private listener for dataset fields being freed. A descendant controller therefore cannot swap in its own field, filter or relation classes, and extra filters do not reliably come out as the right class. Only the DB controller hears when a bound component goes away, and nothing else can react to it. Separately, a provider still reports grid mode while the controller is told to load all records. The DB controller should take part in the generic class-choice and removal-notice scheme, and load-all should win over grid mode.

Today TcxDBDataController overrides CreateField to return a TcxDBDataField directly. Its constructor makes a TcxDBDataFilterCriteria with make_unique. It also owns a TcxDBFieldNotifier, a bare TComponent whose Notification forwards opRemove to Fields()->BroadcastComponentRemoved. BindField registers each bound TField with that notifier through FreeNotification. The base controller now chooses its parts through virtual class getters: FieldClass, FilterCriteriaClass, RelationClass and the summary item classes. CreateField and CreateFilter build through those getters. The base controller also owns a generic TcxDataControllerNotifier that calls the controller's virtual BroadcastComponentRemoved. So the DB side duplicates what the base now offers, and it bypasses the hooks a descendant would override.

I'll drop CreateField and override FieldClass, FilterCriteriaClass and RelationClass to return the DB classes. The DB filter is created with FilterCriteriaClass()->Create(this). Class-based creation needs one constructor signature, so TcxDBDataFilterCriteria must accept a TcxCustomDataController*. Its DBDataController() accessor still assumes a DB controller, and a header comment will say so. The base constructor already makes FFilter, but a virtual call made there resolves to the base getter. That is why the DB constructor has to reset FFilter again, this time through the overridden getter. Writing FilterCriteriaClass()->Create rather than naming TcxDBDataFilterCriteria means a further descendant gets its own class with no extra override. CreateFilter also goes through the getter now, so extra filters on a DB controller should come out as DB criteria. That is probably a fix in its own right.

The DB field notifier and its Notification go away. BindField registers fields with Notifier() from the base instead. One point needs checking: whether the base BroadcastComponentRemoved still hands removals to the field list the way the old notifier did. If it doesn't, bound data fields would no longer hear that their TField was freed. Destruction order also changes. The base destructor resets FNotifier early, and its Notification ignores removals while the notifier or controller is destroying. So the old care about freeing the notifier last in the DB destructor is no longer needed. The ordering comment in the header probably deserves a look.

IsGridMode currently returns true whenever the data-mode controller is in grid mode and a dataset is attached. When the controller is told to load all records, treating the provider as grid mode makes it act on a partial buffer. I'll add !LoadAllRecords() so that load-all wins.

Tests should pin down several things. A DB controller's new fields, filter and CreateFilter results should be DB classes, and RelationClass should return TcxDBDataRelation. Freeing a bound TField should reach the controller's BroadcastComponentRemoved and clear the field's link. Tearing down a controller with bound fields should not crash. IsGridMode should be false when grid mode and LoadAllRecords are both set, and true with grid mode alone.